Matrix-cracking criteria (LaRC05, Puck, VDI 2014, SPC3D, Camanho, Wiegand) misjudge very large but finite ply stresses. When a traction or its square overflows along the way, the measure can come out NaN instead of infinite. The angle search then treats that plane as having no value, and the ply may pass with exposure 0 and a "no plane with a defined measure" note instead of being refused. Such stresses should give an infinite exposure on the plane, so that the ply is refused and the reported fracture angle is left alone. A genuine missing value should still be skipped.

Each criterion builds a lambda `value(theta)` from the traction on a plane and hands it to `fracture_plane`, whose search skips a NaN as a plane without a value. Those lambdas use squares, quotients and square roots of tractions. With finite stresses near the top of the double range, a square can overflow to inf. From there inf − inf, inf/inf or 0·inf gives NaN, and a friction denominator like `st - eta * t.n` can itself become infinite. An infinite denominator makes the quotient 0 or NaN and hides an exposure that is enormous. So a ply that should clearly fail can end up with no defined plane, and `fracture_plane` then notes so and returns 0.

I want one rule. Anything that finite stresses push past the largest double is +inf on that plane. NaN stays only where the formula has no value at finite inputs. I'll add an `overflow` constant and a `finite_or_overflow` wrapper around each criterion's final value. Wrapping catches every way a result becomes inf or NaN except a divisor that overflowed, so LaRC05 (`larc_value`), Camanho and Wiegand test `dt` and `dl` first and return `overflow` if either is not finite. Puck returns `overflow` early when `w` is not finite, because its coefficient divides by `w`. Camanho's tension branch is the one place with a real "no value": a finite negative radicand. That case returns NaN explicitly before the wrap. An infinite radicand, or a NaN one, becomes +inf.

I could instead catch NaN at the search level and treat it as failure. But the search can't tell an overflow from Camanho's negative radicand, and each criterion knows its own algebra. So the fix belongs in the measures.

`fracture_plane` also needs a new NaN condition. It used to be `!s.finite() || (!m.defined && !strong)`. Now a ply with missing or invalid strengths should give NaN when its exposure is not finite, not when no plane is defined. I'll make it `!s.finite() || (!strong && !std::isfinite(m.value))` and reword the comment above it. That the undefined case still ends in NaN depends on what `m.value` holds when nothing is defined (probably NaN), which still needs a check. In the caller in another file, `*outtheta` must be written only when `rmc` is finite, so a refused ply keeps the angle it came with.

The search in another file now uses the candidate planes to locate maxima, and `CandidatePlanes::ends` goes away. SPC3D must therefore stop setting `c.ends`. LaRC05 and Wiegand change form where tn changes sign: the tension term switches on and the denominator friction shifts. A sharp maximum tends to sit near those planes, so they get a `near` callback calling `s.tn_roots`, as Puck, VDI 2014 and Camanho already do. It goes into `fracture_plane` with a period argument of 0.0.

Tests should use finite stresses large enough that a traction square overflows, for example s22 near 1e300, and check the exposure is +inf for every criterion, not 0 and not NaN. They should also cover a large eta·tn that makes a denominator infinite. A Camanho case with a finite negative radicand on some planes must still skip those planes. A ply with bad strengths should still get NaN, and non-finite stress input should stay NaN. Finally, `outtheta` must be unchanged when the ply is refused, and LaRC05 and Wiegand should locate a maximum that sits next to a tn root.